Every benchmark source carries its own identical main() that sets up an offscreen QApplication, installs font substitutions and runs Google Benchmark. Any fix to this startup has to be copied into each file. I want one shared startup for all benchmarks, so each file only holds benchmark bodies.

Right now each benchmark translation unit ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when unset and builds a QApplication with argc forced to 1, so Qt never consumes benchmark flags. It calls installFontSubstitutions(), then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The background-colour-edit file and the decode file hold word-for-word copies. I could factor it into a helper or a macro that each file calls, but that still leaves a main per file. Since the BENCHMARK registrations are static, one shared main linked into every benchmark executable is simpler.

So I delete main from these files and put the body in a single common source. The build setup probably needs a look so each benchmark target links that source, and any other benchmark files with their own main lose theirs too, or they won't link. The shared main must keep the same behaviour: the environment check only when the variable is empty, Qt getting argc 1, font substitutions installed before benchmarks run, and a return of 1 on unrecognized arguments. To check, I'd confirm each benchmark binary still builds, runs headless, and rejects an unknown flag.